WebP files that carry an embedded ICC colour profile come out looking wrong. The decoder ignores the profile and hands back the raw samples as if they were sRGB, so wide-gamut or otherwise tagged WebP images appear washed out or oversaturated next to the same picture in other formats. Decoded WebP output should honour the embedded profile and end up in sRGB, like the other formats do.

Today `decode` handles still and animated WebP through one path. It renders the first frame onto its canvas and then composites alpha over white with `PixelRules::overWhite`. Nowhere does it look at the ICCP chunk, so colour management never happens. My plan is to move the existing body into an anonymous-namespace helper, `decodeFirstFrame`, and keep it unchanged. A thin public `decode` then runs it and afterwards converts the finished surface with `ColourProfile::toSrgb(icc, ColourProfile::Samples::Rgb)`, the helper other decoders probably already use. Converting after the white compositing avoids tangling colour management with the frame and blend logic. The drawback is that alpha is already flattened by then, so the profile transform runs on composited colour and not on the original premultiplied samples. I accept that for now. I already have a `DemuxDeleter` for `WebPDemuxer`, so I demux the whole buffer a second time and fetch the first ICCP chunk with `WebPDemuxGetChunk`. I copy the bytes into a QByteArray before releasing the chunk iterator.

A file with no ICCP chunk, or with a profile `toSrgb` rejects, should return the surface exactly as before, and so should a buffer that fails to demux. Tests should cover three cases. An untagged WebP must decode the same as before. A WebP tagged with a known non-sRGB profile must shift toward expected sRGB values. A corrupt ICCP payload must leave the pixels alone.